The strings module has no way to choose a numbered file name that is not yet taken, and no shared way to write a time in seconds as clock text. Callers need a name template whose first "%" becomes the first free three-digit number, from 000 to 999. A failure must leave the name unchanged. They also need hours:minutes.seconds, minutes:seconds.hundredths and minutes:seconds text, with dashes shown for a time of exactly zero and a one- or two-digit first field. The last two formats should blank their colons in the off half of the replay's 1 Hz blink, so on-screen clocks flash.

Today the strings module handles duplication, case, ordinals, wildcards, version texts and CRC-32. Nothing in it turns a template like "log%.txt" into the next unused file name, and nothing formats a time value as clock text. I am adding both here so callers stop doing it by hand. The header comments describe the contract: the buffer needs room for 2 more characters, a name without "%" is kept, the result is 1 on success, and the output buffer is at least 16 bytes.

For the file name, I find the first '%' and build each candidate into a local 1024-byte buffer. The candidate is the prefix, the number printed with "%03d", and the rest after the marker. For each one I probe with bz_FileOpen in "rb" mode, and I close the file again whenever it opens. The first name that cannot be opened is copied back into the caller's buffer. That copy is length + 3 bytes: one character becomes three, plus the terminator. I build into a scratch buffer instead of editing in place, so that when all 1,000 names exist the caller's text is untouched. A null name returns 0. If length + 3 exceeds the scratch size, I set bzgLastError to BZ_ERROR_PARAMETER_OUT_OF_RANGE and return 0 before touching anything. Only the first marker is replaced, so "a%b%c" becomes "a000b%c". Probing through the project's file layer rather than a platform stat keeps the definition of "exists" the same as everywhere else.

For times, I need float-to-int conversion that saturates and treats NaN sanely. The clock code has its own local TruncToInt, and I am moving it to a shared bz_SaturateToInt in the utility header. I will switch the clock's callers over at the same time so there is one copy. HMS truncates the seconds, then prints t/3600, (t%3600)/60 and t%60. The hundredths and min:sec forms round half up through a small helper, floor(x + 0.5), fed into the same saturating conversion. I chose that over std::lround so huge values clamp instead of being unspecified. The dash flag triggers only when seconds == 0.0f exactly. With dashes on, 0.4 s still prints "0:00.00", and 59.999 s in HMS truncates to "00:00.59".

Blinking goes into its own function, bz_BlinkColons. It asks bz_ReplaySquareWave(1.0f, 50.0f, 0.0f) whether we are in the off half and, if so, replaces every ':' with a space. It tolerates a null pointer. The hundredths and min:sec formatters run their result through it; HMS does not. This is why the file now also pulls in the clock, error, file and utility headers and <cmath>.

Every format here fits in 16 bytes for in-range values. I use snprintf with that size, so a saturated huge value truncates the text rather than overrunning the buffer.

Tests should pin down the following. The first free slot is chosen when 000, 001 and 003 exist. A lone "%" gives "000". An unmarked name stays as it is, and only the first marker is replaced. A null name returns 0. An over-long name is rejected and left unchanged. When all 1,000 names are taken, the call fails, and a following call with another prefix still succeeds, showing that no probe was left open. For times, the tests run at an engine time where the wave reads 0, so the colons show. They should cover the dash texts for both digit widths, truncation in HMS, and rounding in the others, such as 59.6 s giving "01:00" and 61.256 s giving "01:01.26".